Several viewer test files each define their own near-identical ProfileGrid fixture: a main-window profile with Y in column 2, Z in column 3 and "X" in column 4 on five node rows. Only the Z heights differ between files. This duplication makes the fixture tedious to keep consistent. Each test should say just the heights it needs and share one definition of the rest.

Today this annotation test and at least three other viewer tests (window, capture, camera/mouse) each declare a local ProfileGrid subclass of plat::GridModel. Each sets 5 columns and 6 rows, then fills rows 1 through 5 with Y values -2000, -500, 0, 1000 and 3000 in column 2, a Z value in column 3, and "X" in column 4. The only real variation is the five Z strings. Here they are "0", "40", "2", "60", "3"; elsewhere they are sets like "0", "1", "2", "4", "3". Any change to the grid's layout has to be repeated everywhere.

I'll pull this into one shared header with a grid class whose constructor takes the five Z strings and keeps the Y column and "X" marks fixed. Then each fixture becomes a single member initialiser with its own heights. I'm taking strings rather than numbers because the grid stores text and the tests already pass text. Each test must keep exactly its current Z values, since assertions depend on them. The header has to be reachable from every test's include path, which probably needs a build check.